A device's parameter map can't be saved to a file or loaded back from one. It also can't be turned into JSON for a snapshot, and a device can't read its full parameter table from the drive. Users want to export parameters and re-import them later. Snapshots need each device's parameters as JSON. An import should be rejected rather than leave values that cannot be written back to the drive.

The device header has a parameter map, a count of its values, and has_parameter_table, which is true only for ServoTypeA. It has nothing to serialise that map or to fill it from the drive. I want a simple text format: one line per entry in name order, the name, one space, the value and a line feed, all UTF-8. Import replaces the whole map, or fails and leaves the map unchanged. It must accept a last line with no line feed and drop a single trailing carriage return. It must reject a line with no space, and a name or value holding a double quote, ";" or a control character, because each entry later goes back to the drive as one command. Validating everything before touching the map avoids half-applied imports. The JSON form puts the parameters beside the device name, under "parameters".

The per-device download reads the type-A catalogue over the client's query link and does nothing for other types. It reports progress after each reply and lets a failed query throw, keeping the values read before it. The caller keeps the device alive. The client's download_all_parameters covers the live tables from the snapshot worker thread. Tests should pin down round-trip bytes, an empty export for an empty map, CRLF input, a missing final newline, and rejection leaving the map intact.